Output on a device that came back after a loss should be followed exactly like output on the first device. Today the tests show that sound returns to a device that reappears, but nothing shows that a second loss is handled. When that device goes away again, the library should notice, print one diagnostic line naming it and saying where sounds carry on, and move playback to the next default device within a tenth of a second. Otherwise audio could silently stop after one round of unplugging and plugging back in.

The device-loss tests run on the null backend, one process per case. The header comment still says that backend is picked with MIVRA_AUDIO_BACKEND=null. That is no longer true, because the backend is now settled once per process through chooseAudioBackend. So the comment should point at where these tests make that choice, NullBackendChoice.cpp. Each case still sets up its devices before the output first opens.

What the cases cover today: a lost device falls over to the silent output, and OutputReturnsToADeviceThatComesBackWithoutALine checks that output goes back to a returning device with no diagnostic. Nothing checks what happens after that return. Opening used to take a firstOpen flag and now takes an OutputSearch, so a reopen is a different path from the first open. That is exactly where loss-watching or reporting could quietly differ, so I want it pinned down rather than assumed.

The new case starts with only "speakers". It removes that device and waits for "silent null output". It then offers "docking station" and waits up to 3000ms for the device to follow. At that point exactly one diagnostic line should have been taken, the one for the first loss. Next it adds "speakers" back alongside the docking station, so there is a real device to fall to, records the time and removes "docking station". The test asserts that the output moves to "speakers" and that this happens in under 100ms from the removal. It also asserts that the only new diagnostic is exactly "mivra: the audio output device went away: docking station: sounds play on through speakers". The timing check is what catches a second loss that is noticed late, say only on some slow poll, rather than not at all.